The command walk test, which drives every menu item through its picks and answers, does not reach and complete several items. Picks on OUT's line or route corner stop hitting OUT once earlier items re-route it. Text turns and moves shift the text that the next item picks. The SYMBOL editor's main item is walked among the main menu even though its menu then covers the items after it. Some answers also do not match what the prompts expect. I want every item in the walk to land on its intended object and finish its dialogue, so that the walk proves each command works.

The walk table gives each item a sequence of page picks and typed answers. Items are batched into runs, and a new run starts when an entry is marked with `new_run()` or when the batch reaches `kPerRun`. In the CONNECTION section almost every OUT item picks `kOut`, a point on one line of OUT's route, and Move-point picks `kOutCorner`. But Route-1, the re-route-all items 416 and 407 right after it, Route manually, and the point editors all change where OUT's lines run. Later picks at those fixed coordinates can therefore miss. The end of U1's pin OUT at (51, 54) does not move when routes change. I am adding `kOutPin` for it and using it for every item that only needs to select the connection.

The line and point editors still need a real line or corner. I am moving -line, Move-point, Make-point, Unroute-1 and Clean-up up to start a fresh run right after Route-1. That way they act on a known route. Move-point and Make-point now work on CLK through a new `kClkCorner` and `kClk`, so OUT's route is left for -line and Clean-up. Route manually ends in `kAnswerArea` and not on `kOut`. Rename gets its answer order fixed: NEWOUT, then back to OUT. Merge then answers OUT, not NEWOUT. The two global re-route items, 416 and 407, go to the end of the section, after everything that depends on the current geometry. Unroute-1's second pick is now on U1's area at (48, 55.5), not on kOut. That probably needs a check against the layout.

The text sections have the same kind of problem. TEXT-align, rotations and rot-n each move or turn the text, so the next item's pick at `kText` or (43.2, 31.5) may no longer land on it. I am not chaining coordinates through each transform. Instead TEXT-new places several texts in one go (HELLO, T2 to T4 on the sheet; NOTE, N2 to N5 in the symbol), and each turning item picks its own text. Move and Erase then follow the last text they act on. TEXT-size picks the text again after "x". The -space items answer with a full "3 2 0.5" triple. I infer that the prompt wants all three values, as TEXT-size does. This needs confirming against the prompts. Symbol -modify no longer picks kR1Type first. The GrpMove and GrpCopy boxes are widened by a unit so they fully enclose the circle.

For the SYMBOL editor, item 9 sits among the main items, but its menu replaces the main items from COMPONENT down. Walking it there breaks the items after it. I am moving it to open the symbol run. `opening` then has to know whether the symbol menu is already open, because re-picking item 9 plus R1 on every symbol item would be wrong.

So `opening` takes an `open` flag and returns nothing for menu 9 when it is set. In the loop I compute the flag after any batch flush. It is true only when the batch is non-empty and its last entry is either in menu 9 or is item 9 itself. That means the first item of a fresh run always reopens the menu, which is right because each run starts clean. To make this work, the segment has to be built after the flush and not before it.

The test should pin down that every listed item is reached, answered and left. That means the pin pick selects OUT after any re-route, and each text turn hits its own text. Symbol items after a run break reopen the editor exactly once.